The fuzz check for copies written without a position reports false failures. It flags a copy whenever the old latitude or longitude bytes appear anywhere in it, including inside the untouched image data. The check should only fail when those bytes are still in the copy's segments before the image data.

Right now, when `mode > 0`, the harness traps if `copy.contains(bytes)` holds for any of the old position byte sequences in `old`. That searches the whole copy, image data included. The copy is also required to keep `imageData(before)` byte for byte. A fuzzed source can easily have the latitude or longitude bytes, in either byte order, somewhere in its compressed image stream. In that case the copy is correct and the harness still aborts. The invariant is really about the metadata segments, so I'll search only what comes before the image data: `copy.left(copy.size() - imageData(copy).size())`.

I could try to locate and strip just the position fields, but that would duplicate the parser's work. Cutting off the image data is simpler, and it rests on the equality check that already runs just before. If the image data is empty, the whole copy is searched, which is fine. The header comment needs to say "before its image data". A seed whose image data holds those bytes should now pass, while one that leaves them in a segment should still trap.